Operations that can fail, such as writing a file atomically, saving the library, toggling launch at login or showing the picker overlay, give back an optional string where a present value means failure. That reads backwards at call sites and is easy to misuse. Failures should read as failures, with the message still shown to the user.

Today `writeFileAtomically` returns `std::optional<QString>`. In `PaletteFiles::exportText` and `exportPalette` the caller writes "if (const auto error = ...)" or "if (const auto failure = ...)", so success is the empty optional. That inverts the usual sense of truthiness, and a reader can't tell from the signature that a value means "failed". The same pattern shows up in `writeLibraryBytes`, `saveLibrary`, `Autostart::setEnabled` and the overlays' `show`. I'm moving all of them to a shared `Result` type: a default-constructed `Result` means success, `Result::failure(message)` carries the message, and it converts to false when the operation failed. Call sites become "if (const Result written = ...; !written)" and then read `written.error()`.

In this file both export paths keep their current behaviour. The failure notice gets the same text, and `exportPalette` still returns early before the format-loss notice. Every implementer and fake, such as the test autostart and test overlay, has to be switched over at the same time, or the build breaks. Tests should check that a failed write still surfaces its message and that success sets no failure notice.